After running "calculate all", the main window keeps showing stale content. An open report or chart still shows the old results, and the input tables do not show a solved tariff. If a value is still being typed in the info view when the calculate button is clicked, it is left out of the calculation. The undo and redo actions also do not update after an edit is recorded. Changing the year style in the system options does not refresh a report that is on screen. Everything visible should match the latest data and settings.

Today CalcAll in TFrmMain only calls the project's CalcManager()->CalcAll, shows the "计算完成" hint and calls UpdateActions. Nothing on screen is redrawn. The report and chart views keep their old output, and because a solved tariff is itself an input, the input tables are stale too. Tool buttons take no focus, so an edit in the info view is never left, and its pending value is not committed before calculating. OnSysOption refreshes the year style of every page's Info, but a report built with the old captions and digits stays on screen.

My plan in CalcAll is to look up the page with PageOf(p) and call Info()->OccurOnExit() first when the info view is current. After a successful calculation I call RefreshYearStyle, which rebuilds the input tables. Then, depending on CurModule(), I either call ShowReport for miReport or re-trigger the chart action that was last used for miChart. To make the second case possible, the chart-action lambda stores the action in a new FLastChartAction member before drawing. Replaying the same QAction is simpler than storing the chart kind separately, and it takes the same guarded path. If no chart was ever chosen, the pointer is null and I skip the redraw. If the calculation fails, nothing is redrawn. In OnSysOption I also call ShowReport when the active page's current view is its Report().

For undo and redo, TProject::Record needs to tell its view listener. I am adding a default no-op OnCommandRecorded to IViewRefreshListener. TProjectPage overrides it to call an OnRecorded callback, and InitUI sets that callback to UpdateActions. Tests should cover four things. A pending edit is included in the result. The report and chart redraw after a calculation. The undo action becomes enabled right after an edit. A report redraws after the year options change.